The arbitrary axis computation for an object frame is written inline in the objectframe constructor. Other code that needs the same x and y axes from an extrusion normal has to duplicate it and risks drifting. The rule should live in one shared, reusable place, and objectframe should produce exactly the same axes as it does today.

The objectframe constructor sets az_ to the unit normal, or to (0, 0, 1) for a world frame. For a non-world frame it applies the arbitrary axis algorithm inline. If both the x and y components of az_ have magnitude below 1/64, it crosses (0, 1, 0) with az_; otherwise it crosses (0, 0, 1) with az_. It normalises the result into ax_ and sets ay_ to az_ × ax_, normalised. Anything else that needs this frame would have to copy the threshold and the axis choice.

I want to move this into a helper in support/vectors.h that takes az_ and writes ax_ and ay_, and have the constructor call it. I am choosing a helper that fills both axes, rather than one that returns only x, because callers always need both axes together. The helper must keep the strict less-than against 1/64, the cross-product order and the normalisation. If any of these change, the frame flips or shifts. The world_ early return stays in the constructor.

A test should pin down several cases. Normals at exactly 1/64 and just under it should show which branch is taken. A normal of (0, 0, 1) should yield x = (1, 0, 0) and y = (0, 1, 0). A tilted normal should keep producing the axes it produces today. Other places that probably duplicate this rule still need a look, so they can switch to the helper.